The comment blocks in the records code are still wrapped at the old narrow width, even though the code lines next to them run much longer. Rewrap them to the project's wider line length so comments and code read consistently. The wording stays as it is.

The header comment on the channel sums describes what is kept per hour, station and limit set, and the little-endian blob layout: records u32, then per cell in row-major order failed records u32 and 32 channels of sum i64, squares i64, failures u32 x 3. It is wrapped at about 80 columns. Code lines elsewhere, such as the signatures in the query tests, already run past 100. The comment therefore looks cramped next to them. The likely cause is that the formatter's column limit was raised but comments were never reflowed. The summary tables header and the query test comments have the same problem, so I am rewrapping all of them together.

The text must stay word for word. That matters most for the blob layout, where field order and sizes form a contract with whatever reads or writes channel_sums.sums, and a rewording could quietly change its meaning. I am only reflowing the lines, not editing any wording. Nothing behaves differently, so no new test is needed. The existing suite and a formatter check should simply stay clean.